Printing or exporting a chart (to a printer, SVG or PDF) should place its colours, fonts, labels and lines exactly as the window does. Today, choosing the face and size of chart text, unpacking colours and painting labels exist only inside the window code. Drawing charts outside a window therefore cannot share that logic, and the two are likely to drift apart.

Right now the look header declares colour(quint32) and font(points, bold). Their bodies live in the look source: a cached face lookup that prefers MS Sans Serif and otherwise tries Liberation Sans, Arimo, then DejaVu Sans with a 0.9 width scale, and a base of 8.25 points at a fixed 96 dpi. kTwipsPerPixel sits in the twips header, and replay is declared in the raster header. The scatter view keeps a private paintLabels that anchors each label, fills its background when the label has one, and draws the text. All of this is chart painting, not widget behaviour, so I am moving it into a painting module, painting/chart_painter.h. The ui names stay in place as using-declarations, so callers such as ui::font and ui::colour build unchanged and there is only one definition. The alternative, leaving it in ui, would force non-window drawing to depend on ui.

The look source loses its QFontDatabase include. ScatterView calls painting::paintLabels, and I also move the computed base and overlay instead of copying them, since a scatter base can be very large. Tests should check three things. colour unpacks red, green and blue from the low, middle and high bytes. font(0) resolves to the standard size. Labels are placed at the same anchors as before.